The long-run check reports only how much resident memory grew between warm-up and the end. Part of that growth is expected, because the undo history keeps filling during the run, up to its cap on steps. That expected part is currently mixed into the reported figure, so a real leak cannot be told apart from normal history growth. The report should also give the undo history's size at warm-up and at the end, and the growth that is left once the history is taken out.

Today the long-run program records `startMiB = residentMiB()` once warm-up ends. After `app.exec()` returns it prints the start value, the end value and their difference as "growth". The undo history is capped by steps, not by bytes, so it keeps filling after warm-up. Each step it holds can carry compressed rectangles or whole before/after pictures, so the growth figure can look like a leak when it is only history filling toward its cap. To split the two I need a byte count of what the history holds. The state step type and the board rectangle can report what it holds, and the document session can add that up over the state steps in its `QUndoStack`.

In the long-run program I take two lambdas that read `form.document()`. They give 0 when no document is open, so the figures never dereference a missing session. At the warm-up timer I capture the history size in KiB and the step count next to `startMiB`. The end line prints both pairs and then the resident growth minus the history's growth in MiB, calling the lambdas again at the end. This count is an estimate of what the steps keep, not of allocator overhead, so the leftover figure will not come out exactly zero. A test should pin that the leftover stays flat across long runs, and that the step count does not go above the cap.